A dry run has to leave the local and exchange database files exactly as they were, with no journal written, including when the process is killed partway. Today, deleting or saving a row through a table recordset outside a batch writes straight to disk, so a dry run still changes the files. Recordset deletes and saves should respect withheld writes like every other write.

The database now has a withheld-writes mode. The journal is kept in memory, cache spilling is turned off, and one transaction is opened before the first write; commitBatch() leaves that transaction open and close() rolls it back. That only works if every write outside a batch first asks the database to open the transaction, and this is what prepareWrite() is for. TableRecordset::remove() and TableRecordset::update() currently build their DELETE or INSERT/UPDATE statement and run it directly. Without a transaction open, SQLite autocommits each one, so the change reaches the file.

In each method I call m_db->prepareWrite() right after the existing state checks and before any statement runs, and I return its error if it fails. In remove() that means after the no-current-record check. In update() it means after the edit-mode check and before validating required fields. A failure then leaves nothing half-done. When writes are not withheld, prepareWrite() should probably do nothing, and I still need to confirm that. Tests should delete and update rows with writes withheld, check that the rows are gone or changed when read back on the same connection, and after close() check that the file is byte for byte unchanged and that no journal file exists.